When a translation was made by copying another one (say Polish from German), exporting it for exchange sends phrases still identical to the master's as translated targets. The workbench already counts those as untranslated, and the export should agree, leaving such targets empty so translators see them as still to do.

Right now TranslationUnits decides `translated` by calling IsTranslated with the line and parse of the translation and of the reference. It also counts a key as translated when it is in MarkedTranslated and its phrase is quoted. Nothing looks at the master the translation was copied from. So a German phrase left in a Polish copy differs from the English reference and goes out as a translated target. The checker apparently already takes the master into account, so the two disagree. I'll carry the master in TExportChoices as a shared TReferenceText, filled from checker.Master(). That way the export judges a phrase by the same rule as the workbench and doesn't build its own copy logic.

For each unit that has a reference line, I look up the key in the master. If the key is there, I pass its phrase as an optional to IsTranslated, and that call probably needs a new parameter. With no master, or with the key missing from it, I pass nothing, so the result stays as it is now. MarkedTranslated still wins over the master rule for quoted phrases. The test should cover three keys: one still equal to the master goes out with an empty target, one changed since the copy keeps its target, and one marked translated keeps "OK". It should also check that dropping the master brings back the old target.